The practice log report source, like its neighbouring practice-log files, has lines that break the project's formatting style: one-line switch cases that put the label and the return on the same line, and statements that run past the column limit. Bring it in line so formatting checks pass and later diffs stay small, with no change in behaviour.

In `PracticeLogReport::forSinglePreset` the switch over `db.presetFilterType` writes each return on the same line as its case label. In `make`, the call to `PracticeEvent::getPracticeEventsInManagedObjectContext` inside the `performAndWait` lambda is one long line. The formatter the project now uses probably wants case bodies on their own lines and a break after the `=` once a line gets too long. The same cleanup goes through the practice log model, the view controller and its header, including include ordering. So I apply the formatter's output here too, and I don't hand-edit a different layout that the next formatter run would undo.

This is whitespace only. The fall-through grouping of `kFilterLoadedPreset`, `kFilterLoadedPlaylist` and `kFilterSubmittedPlaylist` returning true must stay intact. The `size() == 1` check for submitted presets and the default false must also stay as they are. No new test is needed. The existing report tests should pass unchanged, and a format check over the file should come back clean.